Greyed-out text (disabled captions, button texts, field texts, placeholders) is too faint to read in some windows, notably the password and report preview windows. Customers still need to read what a greyed choice says, so disabled text should be readable in every window of the application.

Right now the application constructor in TOrvantaApplication sets the window icon and installs the German Qt translations, but leaves the palette alone. So every window uses the style's default disabled colours, which can be too light against the window, button, field and shaded-row backgrounds. The dialog base class is getting the same fix, but windows that don't derive from it, such as the password and preview windows, would still get the faint grey. Fixing it once at the application level covers them.

I'll include housestyle.h and, at the end of the constructor, replace the application palette with ReadableDisabledPalette(palette()). That shared helper darkens the disabled text roles until they reach the minimum contrast against each background, so the application and the dialogs follow the same rule. It has to run in the constructor, before any window exists, so that every widget inherits it. A test should check that a disabled caption in a window that is not a dialog, such as the preview, reaches at least 4.5:1 contrast.